Some device PNG files carry leftover bytes after the compressed stream that already holds the whole picture: a trailer inside the same IDAT, or even a whole extra IDAT. The converter currently treats anything after a finished picture as more image data and fails with InflatedOverflow, so these files do not convert even though their pixels are complete. Once the picture's data is complete, whatever follows should be ignored. The file should convert normally to a single IDAT with the correct pixels. A stream that really is larger than the picture should still be rejected.

When inflate returns Z_STREAM_END, the decoding loop in SwapRedAndBlue calls inflateReset and keeps feeding the remaining input of the chunk, then every later IDAT. That is how a picture split across several concatenated streams gets assembled. It also means a complete picture followed by a trailer or a second copy of the data is decoded further and ends as InflatedOverflow. The existing test asserts exactly that for a second complete stream, and that expectation is what I'm reversing.

My plan is to look at the count when a stream ends. If inflated equals expected, I set a complete flag and leave the inner loop. Every later IDAT then starts with avail_in set to 0, so it is skipped without being inflated. I prefer this to breaking out of the chunk loop, because each chunk still passes the code after the inner loop. That code drops its data, and only the first IDAT gets new data written back, so the output keeps one IDAT. If a stream ends short of expected, the reset-and-continue path stays as it is, so multi-stream pictures still work. Rejecting trailing bytes outright would throw away files whose pixels are complete.

In the test file I narrow StreamLargerThanThePictureGivesSeven to a single stream holding 8 rows under an 8×4 header. That case must still give InflatedOverflow and leave no destination. A new test puts an 8×4 picture's stream plus four junk bytes in one IDAT, then a second IDAT repeating the data. It should pin down NoError, chunk types IHDR, IDAT, IEND, and libpng-decoded RGBA equal to the known picture.